The server must know which salesperson a request names before it can check that request's signature, and today that means parsing the whole body first. I want the salesperson read from the body without parsing it. Unverified requests should then cost little, and every refusal should look the same.

Today `identify` takes the parsed `REQUISICAO` object, so the request handler has to parse the full body before it knows whose key to check the signature against. I'll add two things beside it. One is an overload of `identify` that takes `empresa` and `chave_vendedor` as string views. The other is a scanner that returns both values, or nothing, from the raw body. The JSON overload can probably just delegate to the new one.

The scanner requires the `{"_parameters":[{"REQUISICAO":{...}}]}` envelope to open the body, with both pairs inside its first few kilobytes. The pairs may come in either order. Escapes must decode exactly as the parser decodes them, so both paths agree on who is named. The handler's new `verify` uses the scanner before anything is parsed. Tests should pin down three cases: reordered pairs are answered, escaped pairs are answered, and a body whose envelope is not first gets 401.